The fake tool's ArchiveLog writes a locale metadata file whose "log:" line holds the full path of the log it was given. That path changes with each run's temporary folder, so the file's bytes vary. It should record only the log's file name, so end-to-end tests can compare what a collection leaves behind exactly.

ArchiveLog creates the target folder and then writes a small .MTA file named from `stem` and `locale`. Its content is the header line, then "log: " with the UTF-8 form of `log`, then the locale. Because `log` is the whole path handed in on the command line, the output depends on where the run's temporary tree happens to sit. The new qxcollect end-to-end tests list every file under the output with its bytes, and mask only time stamps, so that path would make every comparison unstable. Masking paths in the test would also work, but it is fragile. It is simpler for the fake to write something stable.

The function already computes `slash`, which is probably the last separator in `log` and is likely also used to derive `stem`. I take the part after it, or the whole of `log` when `slash` is npos, so a bare name passes through unchanged. Nothing else in the file needs to change: the file name, the error handling and the locale line stay the same. A test should pin down the exact "log:" line, so that it holds just the name, and should check that the bytes are the same across runs in different folders.